Each turn rereads and rescans the whole knowledge base, and the user cannot find out why the program gave a particular answer. Lookups should stop repeating that work every turn. They must still answer from the knowledge base as it is on disk at that moment. Another program may rewrite the file between turns, including a same-size rewrite within the same second, a rename over it, or an edit that changes its size. The program's own learning must also show up in the very next turn. After every turn, "why this answer" should name the rule, the file, the line, the key and the answer list.

Right now `lookUp` calls `readLines(ctx.dir, "Base\\Words.Dat")` on every turn. It then runs the free `branchScan`, `keyPass` and `wordPass` over those lines. This is always correct, because nothing survives between turns. It is also wasteful: on a large base every keystroke-to-answer pays for a full read and a linear scan. Nothing about the decision is kept either. `takeAnswer` only fills in the answer, the tail and the answered line, so the window has nothing to show when the user asks why.

My plan is to keep a knowledge base object in the context, `ctx.knowledgeBase`. `lookUp` wraps it in a `KnowledgeBase` and calls `refresh(ctx.dir)` before the passes, which now run as its member functions. I considered a simpler option: cache the lines and reread only when the size or modification time changes. That opens the hole I worry about most. A program can rewrite the file in place with the same number of bytes inside the same second, and a size-plus-timestamp check would miss it. However `refresh` decides, it must not leave a stale index in that case. The first test is built around exactly that case. The changed first line, "ПРИВЕТ^Салют!!;Здравствуй|Как дела?;", has the same byte length as the original, and it is written during a run of turns.

The test is parameterized over the three ways a file commonly changes: a same-size write in place, a write to a new name followed by a rename over the old one, and an in-place edit that inserts a line and so changes the size. Before the change, two turns have already gone through the indexed path. The assertion is simply that the next "привет" answers "Салют!!". I want the index to exist before the change, otherwise the test would pass trivially.

Learning is the other writer. The engine itself rewrites Words.Dat when an unknown phrase becomes a key and the previous key's line moves to the end. The next turn has to answer from the rewritten file. The test pins the exact file content after learning. It then checks that "привет" now answers "Меня зовут Саша." from line 3 (zero-based `answeredLine`). It also checks that repeating the phrase, now a known key, leaves the file unchanged.

For the explanation I am adding a `ReplyReason` to `Decision`. `takeAnswer` takes the rule and records the Words.Dat path, a one-based line number (`index + 1`), the parsed key and everything after the caret. The fallback paths set their own rule and file: Repetition with Povtor.Dat and no line or key, Screening with X.Dat. The long-phrase rule and the pool get the same treatment. The state's `lastReason` should only change once a turn succeeds. If Povtor.Dat is missing and `speakClick` throws, the reason still describes the line on screen, so the reason has to be committed together with the rest of the decision rather than written early.

The tests cover one scenario that hits every rule in order: KeyPass, Repetition, Branch (line 3, key "ХОРОШО"), WordPass for "КАК" and "ДЕЛА" split apart, Screening, LongPhrase with 120 characters, and Pool from W2.Dat. For the Pool case they also check that `explain()` mentions "пула ответов" and that `repeatSuffix` is false. A separate test covers the failed turn. The passes' equivalence with a plain scan belongs in its own randomized test against the free functions. The start-up error message text probably needs a look too, since it may now carry more than the bare file name.